The macro used to bail out early on a failed Result reads like an assertion. Readers may expect it to abort or log, when it actually hands the error back to the caller. It should have a name that says "return this error upward", with no change in behaviour.

Today FW_CHECK wraps a call that returns a Result or Status, and probably returns its error from the enclosing function while dropping the success value. FW_TRY, by contrast, binds that value. The name CHECK is the problem. In most C++ codebases it means a fatal assertion. So a line like FW_CHECK(add_edges(...)) in NfaBuilder, or around json::read_record in read_node_at, looks as if a failure crashes. In fact it only returns early. Many uses sit inside lambdas passed to read_record, read_map and read_seq, and there the early return leaves the lambda, not the outer function. A clearer name makes that easier to follow.

A pure rename is all that is needed. Semantics and the FW_TRY pairing stay the same. I have to update the macro definition itself and every call site: the JSON helpers, schema spec reading, mark and node readers, step and slice readers, and the NFA/DFA builders. I also need to decide whether to keep a deprecated alias for a while. Tests should show that behaviour is identical, for example that a malformed record still yields the same error string. Existing reader tests probably already cover this.